The recording-day plan and the week-long soak plan each spell out the same world setup on their own: the plan fields, the two channel INI texts, the small-chunk viewer setting, the title-word auto-search condition builder, and the copying of the plan into the system-world options. The two copies can drift apart silently, and any new scenario would need a third. The setup they share should be written once and used by both, so that each plan only states what is particular to it. Both scenarios must build exactly the same worlds as they do today.

Right now `RecordingDayPlan` and `SoakPlan` each carry the same fields: `clockStart`, `broadcast`, `channelsIni`, `bscsIni`, `timerIni`, `viewerIni` and `conditions`. `EveningPlan` and `SoakWeekPlan` each fill in identical channel texts, a Tokyo section with 21 and 22 plus a BS110CS entry, and the same FriioView `ChunkPackets` of 32 so that a recording's file keeps pace with the clock. Each file also has its own anonymous `Condition` function. They differ only in the hour window, which is 19:00–19:59 in the evening plan and 0:00–23:59 in the soak, in whether follow is set, and in how the word and channel are passed in. Likewise `WorldOptionsFor` and `SoakWorldOptions` each copy the clock start, the broadcast description, the two INI texts, `viewerIni`, `timerIni` and the conditions into `SystemWorldOptions`, one field at a time.

I'll move the shared fields into a `WorldPlan` base in a new `tools/world_plan.h`, and have both plan structs derive from it. The header will provide `UseThreeChannels` to fill in the channel INIs and, probably, the chunk setting. It will provide `TitleWordCondition(word, broadcast, startHour, endHour, follow)` in place of the two `Condition` copies, and `WorldOptionsOf` to do the common copying into the options. Inheritance fits better than a member struct because every existing reader of `plan.broadcast` or `plan.conditions` keeps compiling unchanged. Each scenario still sets its own values after the common step: the evening run sets a 2 Mbit/s bitrate and pictures, and the soak sets its rate, a 200 kbit/s bitrate and the schedule cycle. The old `tools/broadcast_lines.h` include gives way to the new header, which probably brings `ServiceKey` and `ChannelLines` along, since the soak still calls `ChannelLines`. I need to check that.

The details to hold on to in the condition helper: minutes must come out as 0 at the start and 59 at the end. Title-only must stay 1, genre -1, every weekday on, and priority 3. Follow must map from a bool to 1 or 0. The soak still converts its UTF-8 word to wide before passing it. The evening plan passes follow as true for all three channels, which matches the old hard-coded 1. If `UseThreeChannels` does not set the `ChunkPackets` value, both scenarios quietly lose it, so that has to be confirmed.

The pinning test should show that the worlds are unchanged. For each plan, the options built by `WorldOptionsFor` and `SoakWorldOptions` should match field for field what the old code produced. That covers the conditions' hours, minutes, follow and service keys, the INI strings, and the viewer INI entries. Running both scenarios end to end should give the same reservations and recordings.